The effects code (floating texts, sparkles, wall and floor fragments, fireworks) reaches straight into the application's globals for its pictures, the burst sound, the text widget and the frame's time step. That ties the effects to the app layer, and the effects tests cannot drive them without that global state. I want the effects to get what they draw with, sound through and move by from whoever makes them, with sensible fallbacks when something is not provided. Fireworks should also move by a time step the caller passes in. The existing timings must stay the same.

Right now TTextFloat::updateAll sets the global text font to 6 and reads frameDelta(). TTextFloat::update draws through the global text widget. TSparkle draws gfx->sparkleImg, and TBrick picks gfx->brickImg or gfx->floorImg. The burst sound goes through sfx->sounds. So the effects source has to include the app's gfx, sfx, globals and text headers. TFireworks::update() takes no step at all. The dependency runs the wrong way: a low-level effects library is reading app state.

I'll introduce a plain TEffectsKit struct. It holds pointers to the image handles, because the program loads pictures after it creates the effects, so the handle has to be read at draw time. It also holds std::function slots for drawText, playBurst and delta. Every part is optional. With a default kit, texts fall back to the plain DrawText path and frameDelta() returns 1.0f. I prefer this to a virtual interface because the tests can then just pass TEffectsKit() and keep the fixed one-frame step they have always assumed. TEffects owns a kit, and the updateAll and update methods take it by const reference. TBrick::updateAll gets the kit after its group argument.

Choosing font 6 no longer happens inside the effects, so it probably moves into whatever drawText the program supplies. The shell's notice drawing passes effects->kit, falling back to gameEffectsKit(), and it still restores the previous font afterwards. Other engine and screen callers of updateAll and of TFireworks::update still need a look so they pass the kit or a step. The fireworks caller in particular has to supply the frame's delta.

In the tests, each direct update call gets TEffectsKit() and TBrick::updateAll gets the fixture's kit. TFireworks::update gets 1.0f. The assertions should not move. The held text still takes 38 updates at a step of 2.0. The floor fragments still drain so that exactly the 100 wall fragments remain. The fireworks still draw 500 on the first update and empty in about 100 frames at a step of 1.0. Those numbers are what prove the default kit reproduces the old behaviour.